The scripted platform that the window and command tests run against has grown larger than the tests need. It records a default button for every message box. It carries adjustable decimal-separator and time-pattern fields that always hold the same values. It builds each recorded dialog field by field through a helper, and it threads an optional answer through every override. The fake should be trimmed to what the tests actually check, so that it is quick to read next to the slimmer tests. When a test scripts the wrong dialog, it must still report the failure and carry on with harmless answers.

Today every dialog override in the scripted platform works the same way. It calls the static `dialog` helper to build a `ShownDialog` with kind, title and text, then sets the remaining fields one at a time, including `defaultButton` for message boxes. It then calls `show`, which returns `std::optional<Answer>`. Each caller unpacks that optional with its own fallback: `MessageAnswer::Ok`, an empty `QString`, or `std::nullopt`. The decimal separator and the seconds format come from the public members `decimal` and `timePattern`, which are initialised to `','` and `"HH:mm:ss"`.

None of this indirection earns its keep. The tests being tightened alongside this check dialogs by their text, their `defaultText` and the order they appear in. Nothing I am touching reads `defaultButton`, and the decimal and time-pattern members appear only as fixed defaults. Before I drop them, I still need to search the test tree for any assignment to `decimal` or `timePattern` and any read of `defaultButton`. The `datePattern` member stays because a window test switches it to `MM/dd/yyyy`, and `tray`, `now` and `uptimeMs` stay too.

My plan is to make `ShownDialog` a plain aggregate. I will collapse the three strings onto one line and keep `icon` and `buttons` with their defaults. `kind` loses its default because every construction now names it. `file` gets an explicit `{}` initialiser, probably so that aggregate initialisation that stops before it raises no missing-initializer warning. Each override then becomes a single `show({...}, parent)` call. The exception is `chooseFile`, which still copies the request into `d.file` after construction. The message override keeps its signature but leaves the default-button parameter unnamed. The decimal separator and time format become literals returned in place. Another option is to keep the optional and move the fallback into one helper. I prefer to have `show` return a plain `Answer`, because a failed expectation has already been reported through `ADD_FAILURE` and the caller only needs some value to continue with.

The mismatch path needs care. When no answer is queued, or the next queued answer has a different kind, `show` should still record the dialog, still raise the failure, and return an `Answer` of the dialog's own kind. That answer has `MessageAnswer::Ok`, an empty input, no file and no `whileShown`. These match the fallbacks the callers used before, so a wrongly scripted test behaves exactly as it does now: it gets Ok, an empty string or a cancelled file choice.

Once the message field is explicit, `answerInput` and `answerFile` should name `MessageAnswer::Ok` instead of `{}`. A value-initialised enum is whatever its zero is, which need not be Ok. Passing Ok keeps those answers consistent with the fallback. `windowVisible` is still set inside `show` from the parent's visibility, so that behaviour does not change.

No new test targets the fake itself. The existing window and command tests are the check that it still works. Dialog texts, `defaultText` values, the `ends` results, and the unexpected-dialog failure must behave as before, and the first-start test still expects `07:00` because `uptimeMs` is unchanged. I also want the build to stay free of warnings about missing aggregate initialisers now that `ShownDialog` and `Answer` are built with braces.